Interpolating a relief grid and drawing the relief preview both refit the whole spline for every sampled abscissa, because the only available call fits and evaluates in one go. That is slow for long profiles. I want the curve fitted once and evaluated many times, with values identical bit for bit to today's.

Today ProfileValue calls the spline library's export for a single x, so InterpolateRelief's loop over relief.X and TGraph::Draw's loop over every second pixel each pay for a full fit per sample. I'll add a small ProfileSpline object that fits once. To keep today's error behaviour, it calls ProfileValue once first, so a refused profile throws the library's own message. It then builds a curvefit::PiecewiseCubic with the same fitting routine the export uses (SPLENDS, SPLAKIMA, SPLSHAPE or SPLSMOOTH) and evaluates it with SPLEVAL. A method outside 0..3 still gives 0, and a non-finite value throws InvalidOperationError. I hide the library type behind a unique_ptr so the header does not need to include splines.h.

The test must pin down exact equality with ProfileValue, using ASSERT_EQ and not a tolerance. It should check every method from 0 to 4, on a smooth hill and on a noisy 200-point profile, sampling beyond both ends to cover extrapolation. It should also confirm that a profile the library refuses, such as {0,1,2},{5,6,5} with method 1, still throws InvalidOperationError.